The share outbox creates its parent folder with default permissions. That leaves the folder holding share records open to other local users even though the file itself is owner-only. The folder should be created owner-only, the same way the analytics log, settings and database folders are, so private records stay private.

Today ShareOutbox::issue calls QDir().mkpath on the outbox's parent folder. That folder gets whatever mode the umask gives it. The code then opens the file for append and narrows the file to ReadOwner | WriteOwner. So the record file is owner-only, but the folder that lists it is not. Other stores are moving to a shared PrivateFiles helper for this: FileAnalytics, PropertyList::writeFile and DKDatabase::defaultPath now call PrivateFiles::makeFolder. Using the same call here keeps the policy in one place and avoids a hand-rolled chmod after mkpath.

The existing setPermissions check on the file stays as it is, so a failure there is still reported the same way. I do not check makeFolder's return value. If the folder cannot be made, the open that follows fails and takes the error path that already exists. A test should issue a record into a fresh nested path and check that the new folder is owner-only and that the file is still 0600.